Tracing a figure of Tables 1 to 4 back to its postings works only by writing the requested period into each table engine's global bounds and then reading the program's main data module. That means a trace cannot run against a particular open ledger, and it cannot run alongside a table generation without the two disturbing each other. The trace should instead take the period and the ledger it is given, and answer on its own for that context.

Today traceFigure takes a PeriodBounds and a string Table 3 kind. It assigns those bounds to TEnsinoQ1–Q4::bounds so that dataLines builds the engine's filters from them. listPostings then queries the global dm. Because of that shared state, a trace and a generation over different periods, or over different ledgers, probably cannot coexist. The engines now take a TableContext, the period bounds, and a Table3Kind, so the trace should follow the same shape. I'll give traceFigure the context first and the Table3Kind defaulting to Report. I'll take bounds from context.period, pass them and the kind straight into dataLines, and hand the context's ledger to listPostings as a Tdm& rather than touching dm. The header then includes TableContext and TEnsinoQ3 in place of PeriodBounds.

The old early check that called dataLines for untraceable tables becomes unnecessary, because dataLines itself throws TraceRequestError for any table outside 1 to 4. Callers need updating: the tests now build a context via inPeriod(b) around the main dm. The trace test should still pin down that the listed postings sum to the engine's stored figure for each row. It should also check that Table 3 traced with the default kind matches the report's rows.